When each point costs more than a whole batch's time budget, as with an element of an inter-reflection bounce in a room holding thousands of obstacles, the batching cuts each batch to so few points that the calling thread works them one after another. The other cores sit idle and the window waits longer than it needs to. Such points should be spread one per thread.

runBatches sizes each batch with pointsFor(kBatchSeconds, perPoint). On the first batch the row is cut to from plus that count, with perPoint taken as secondsPerPoint divided by threads. Later batches are capped at pointsFor(kBatchSeconds, perPoint) and also limited by kMostGrowth. When one point alone takes longer than kBatchSeconds, pointsFor probably returns one or even zero. The batch then never reaches threads points. It is likely never shareable, so it runs alone on the caller, one point at a time. Judging by the existing test name, a lone point runs only on the calling thread outside shared batches.

The fix is a floor of threads points: on the first cut, and on later batches when shareable(threads) holds. Each thread then works one dear point in about the time a single point would keep the window waiting anyway. The untimed cap, kUntimedPointsPerThread * threads, still applies after the first cut and is already at least threads. I leave it alone. With one thread the floor is one point, so nothing changes there. A test should use 4 threads and sleep about 30 ms per point. It should check that some points run off the calling thread, that the pass completes, and that the window pump is still served several times during the pass.